The Python bindings give access to Camera and Catalog, plus helper functions, but offer no way to build or synthesize a scene. A user needs a Scene class and a synthesize_scene function importable from the module to generate synthetic scenes from Python.

Right now the module's registration table, kRegistrations, pairs each exported name with a factory. The classes Camera and Catalog come from make_camera_type and make_catalog_type. The free functions are wrapped through make_function over an extern PyMethodDef, and the table ends with HalvaneError. Anything not listed there never reaches the Python module, so the scene code stays invisible until it is registered. I follow the existing pattern rather than attaching methods some other way. The shared header gets a declaration for make_scene_type and an extern for synthesize_scene_def, next to the other entries.

I place Scene after Catalog and synthesize_scene before sun_apparent_jd. Order probably only matters if synthesize_scene expects the Scene type to exist already. Since classes register first, that should hold, but I still need to confirm how make_scene_type builds the type and that synthesize_scene_def is defined in a compiled source. A test should import the module and check that Scene is a type and synthesize_scene is callable, then make one basic call that returns a result without raising HalvaneError.